Several places that take correlatives, activate a pending range, record or delete a series each open a transaction by hand and rely on the connection being closed to undo it whenever they leave early or an error is thrown. That rule is only written in comments and is easy to break. Every such path should roll back promptly and reliably unless it explicitly commits.

Right now `numera` calls `comienza_transaccion` on the main connection and `confirma_transaccion` only at the end. The early return on `kSinRangoActivo` and any `ErrorBD` thrown by `toma_correlativo` or by `graba` skip the commit. We then depend on the connection going away to discard the work, which is exactly what the comment says. `activa_rango_pendiente` has the same shape. In `numera` the `AnioAdjunto` is built before the transaction starts. So with a scoped guard declared after it, the rollback probably runs before that object is torn down, rather than leaving its teardown to run inside a still-open transaction. I'd rather have one small RAII guard that begins in its constructor, commits on `confirma()`, and rolls back in its destructor if not confirmed. The alternative is a try/catch with explicit rollback in each function, but that repeats itself and misses plain early returns.

The same pattern appears in the form counter, in `graba_rango`, in `elimina_serie` and in the concurrent correlatives test, so they should all move to the guard together. A test should pin down that a guard destroyed without `confirma()` leaves no row changed and no transaction open, and that confirmed work persists.